When the settings file's path is a dangling symbolic link, writing the settings creates a file wherever that link points. The settings file should replace the link with a regular file at its own path, and nothing should appear at the link's target.

Today writeSettingsFile first calls file.create() on the settings file. That makes the folders, and an empty file when none exists. For a dangling link, that call creates the empty file at the link's target, outside the settings folder. The real write that follows already replaces a link at the name with the file, probably through the same document write path that preset saving uses, so the early create is the only step that touches the target. I will keep the folder creation and drop the file creation, calling file.getParentDirectory().createDirectory() instead. I also add a comment so nobody puts the create back.

The existing case where a file sits where the settings folder should be must still be reported with nothing written. The test builds a dangling link at settingsFile() pointing into a separate folder and writes with true. It then checks that the target still does not exist, that the settings path is no longer a symbolic link, and that its bytes equal settingsText("true").